After a table layer is saved, the values the table supplies (a retyped field's kept values, defaults, computed columns) are written into the layer's records in memory. A view like Browse Data that listens for record changes is never told about them, so it keeps showing the field empty until it is reopened. It should refresh only when the save actually brought values back from the table.

Today CMapModel::SaveTableLayers commits the transaction, then calls SaveCommitted and CommitWorkingFile for each layer, and stops once the save succeeds. CommitWorkingFile returns nothing. Inside it, the values the store takes back through TakeValuesFromTable are copied into the nodes held in memory. So the objects are correct, but nothing goes through the model's records listener. Browse Data follows that listener, so it still shows what it read before the save: for a retype, the new field empty. I'll make CommitWorkingFile return true when TakeValuesFromTable produced any ids. In the save loop I'll collect those layers and call RecordsChanged for each one, only after the save has succeeded. Notifying inside the try, while the wait is still up, would tell a view about a save that might still end in a failure path.

Notifying every saved layer would be simpler, but it would reload views on every ordinary save. The test should pin both sides. A retype save reaches the listener for that layer and leaves the value readable as "8". A plain edit save that takes nothing from the table tells the listener nothing. The header comment of CommitWorkingFile needs to describe the new return value.